StartScan and StartOneClickClean in ScanWorkflow each repeat the same start-up steps: the busy and closing guard, clearing the browser warning, the browser check, setting the run state and launching the scan worker. They differ only in the scan-only flag and the cleaning timeline entry. Merge them so the sequence is written once and cannot drift between the two entry points.

Today both entry points return early if workerActive_ or closing_ is set, zero BrowserWarningPending, call RunBrowserCheck, set ScanOnly, move RunState to kRunStateRunning when CurrentCleaner is non-null, and start ScanWorker through StartWorker. The one-click path also calls AppendCleaningTimeLine before setting ScanOnly to 0. I'll put the sequence into one private member that takes the scan-only value, with a declaration in the class header, and make StartScan and StartOneClickClean one-line wrappers passing 1 and 0. I keep the public names because callers probably use them. StartClean has a different body, so I leave it alone.

The order has to stay the same. The guard comes first, then the browser check, then the timeline append, which only happens when scanOnly is 0. ScanOnly is assigned before the worker starts, so ScanWorker still reads the right mode. A test should check that a scan never appends a timeline entry, that a one-click run appends exactly one, and that neither starts a worker while one is already active or the workflow is closing.